The local cloud emulation can only be reset in part. Faults can be cleared, but devices, tokens, stored objects, object read logs, not-ready poll counts, onboarding answers and valve rules stay from earlier tests. Tests that share one running instance then leak state into each other. A full reset is wanted that puts the device services back to how they were when started.

Today DeviceServices has ClearFaults and setters such as SetNotReadyPolls, SetOnboardingAnswer and SetValveRules, but nothing that resets everything at once. The defaults are also spread out. notReadyPolls_ starts at a literal 2 in the header, and valveRules_ is set to the allow-all rule inside the constructor body. A reset written against that would need to copy both defaults, and the copies would drift. So I am pulling the valve rule default into a static DefaultValveRules() that the member initializer uses. I am also naming the poll count as a constant, kNotReadyPolls. Then Clear() can reuse both under mutex_, along with the onboarding status 200 and the empty onboarding body.

nextAttestationId_ is left alone, so ids probably keep rising across resets. That seems harmless. LocalCloud::ClearStores needs to call the new Clear together with ConsentService::ClearPurposes and its own store clearing. A test should set devices, objects, valve rules, the onboarding answer and the poll count, call Clear, and then check that every default is back.